Two gaps in how archives are read and extracted. A tar whose headers are damaged in places cannot be read past the damage: the archive library only sees the whole file as one stream, so we cannot hand it just the good stretches of the file, one after the other. And a GNU sparse tar member comes out fully allocated, because its holes arrive from the library as plain zeros and every zero is written to disk. Extracted files, written new and front to back, should keep whole blocks of zeros as holes, and still read back byte for byte.

Today `CArcFileInStream` reads straight from the file at `position_`, and both `GetSize` and `Seek` from the end ask `platform::FileGetSize`. So the stream is always the whole file. To let tar reading skip damaged headers, the stream has to be a concatenation of stretches of the file. I give it a list of pieces (offset and byte count) and keep an empty list meaning "the whole file", so every current caller behaves exactly as before. The header declares the new parameter with an empty default for that reason.

Mapping a stream position to a file offset is a walk over the pieces, subtracting each piece's length until the position falls inside one. That walk also yields how many bytes are left in that piece. `Read` caps its request at that remainder as well as at `kMaxReadBytes`, so one read never crosses a piece boundary. A short read is allowed for this interface, and the caller will simply read again. A position past the last piece returns `kOk` with nothing processed, the usual end of stream. Zero-length pieces fall through the walk on their own. The stream's size is the sum of the pieces, and both `GetSize` and `Seek` with origin 2 have to use that sum, not the file size, or a seek from the end would land in the wrong place. A linear walk is fine here, since the list should be short.

On the writing side, `FileTarget::WriteAt` writes every byte it is given. I add a target kind, defaulting to plain. A sparse target takes a different path only when the write starts at or beyond `end_`, the end of the data delivered so far. A write behind that point may land on bytes already written, and skipping its zeros there would leave stale data. So those writes always go through the plain path.

Past `end_`, I split the buffer along 4096-byte grains aligned to file offsets, not buffer offsets, so holes match file-system blocks. A partial leading or trailing grain is always written, because only a full grain can count as zeros. Runs of the same kind are merged so the data goes out in large writes. Zero runs are simply not written. After the loop, if the delivered end is past what has actually been written, the file is grown with `FileSetSize`. That is why I track `fileEnd_` separately from `end_`: trailing zeros must still give the file its full length. `SetSize` updates both. Whether growing a file really leaves a hole depends on the file system, and probably on the file being marked sparse beforehand. That still needs a look where extraction opens its files. Without it, the content is still correct, only allocated. The zero check compares the buffer against itself shifted by one byte, after testing the first byte.

Callers need updating. The extraction path should ask for the sparse kind for new files, and tar recovery has to build the piece list. Those changes live elsewhere.

Tests should pin down several things for the stream. Reads across two pieces give the concatenated bytes, and a read near a boundary stops at it. `GetSize` returns the sum of the pieces, a seek from the end uses that sum, and reading past the end gives zero bytes. For the sparse target, data with an aligned zero grain in the middle reads back identically. A trailing zero run still yields the full file size, and an unaligned first write is kept. A write behind the end overwrites earlier bytes correctly, and the plain kind behaves exactly as before.